The level and image generation tool's source isn't laid out the way the rest of the project is. Case labels sit flush with their `switch` instead of indented under it, and a few statements run well past the line width the other sources keep to. The clearest are the error `fprintf` in `GenerateLevels` and the nested `WriteFile`/`WriteTmx` calls that write the game and editor `.tmx` files. Running the project's formatter over this file should leave it unchanged, so later edits show only real changes. Behaviour and generated output must stay exactly the same.

`UseGameArt` picks art per tile set with a `switch` on `set`. Its `case 0`, `case 1`, `case 2` and `default` labels are written at the same indentation as the `switch` keyword. That differs from the indented case labels the formatter produces, and other switches in the tools, such as the one over `obj.kind` that draws objects, are being brought to the same indented form. In `GenerateLevels`, the `fprintf` that reports a read or parse failure is one long line. The two-part `WriteFile` condition is wrapped by hand in a way the formatter would not choose, so every formatting pass would churn these spots.

The cause is only layout: this code was written or edited without the formatter applied. I'll let the formatter's rules decide the result rather than hand-tune each spot, because hand-wrapping is what produced the drift. The case bodies move one level deeper together with their labels. Long argument lists break after the format string or after the opening parenthesis of `WriteFile`, with continuation lines aligned the way the tool does it. The nested editor comment gets split at its `+` operators.

The risky part is the string building in the editor `.tmx` comment. It joins `"Editor view of ../"`, `level.name`, a literal ending in `"tile image. "`, and `"Generated from "` with `+`, then `source` and `"."`. Two of those pieces are adjacent literals that the compiler joins with no operator. Rewrapping must keep every literal and every space inside it byte-for-byte, or the generated files' comments change. The `fprintf` ternary, which picks between the `c_str()` of a built "cannot read" message and the parser's `error`, has to keep the same operands and order. The same goes for the `||` between the game-folder and editor-folder writes, so the short-circuit still skips the editor file when the first write fails. The `place` calls in the tile set switch keep their frame indices, source rectangles and sizes. The comment about the breakable box's first frame moves with its statement.

Nothing else in this file needs a logic change. The companion sources get the same treatment so one formatting pass covers them all. That includes the image test's `kImages` and `kGameTexts` tables, the object drawing switch, and the icon pixel tables. Array initializers there go one entry per line or get re-packed, and a stray double blank line goes. None of that changes values or order.

For checking, the real guarantee is that the formatter now leaves this file alone, so running it a second time changes nothing. Beyond that, the existing image and level tests should pass unchanged. The `.tmx` files written to the data folder and the editor folder should be identical before and after, header comment included, since that comment is where a slip in the literals would show first.